The keyboard playing test flags a recording as spoiled only when the host's steal share reaches a fixed percentage. A host can stop the whole VM in one long piece while that share stays low, and the test then blames the program for gaps it never caused. The check should also catch such single long stops, as the other sound tests will.

Today this test takes a snapshot with desk::hostTicks() before recording. It then builds its Listening verdict from whether desk::hostTookPercent(host) is at or above desk::HOST_TOOK_LIMIT. That only sees the steal column of /proc/stat averaged over the whole take. The shared helper now offers a watch instead: watchHost() starts a high-priority witness thread that sleeps 1 ms at a time and records the longest time it could not run. stopWatchingHost() joins that thread and returns a HostTook whose spoils() is true at 3.5% taken or a 20 ms stop. The old type, functions and constant are gone, so this file has to move to the new calls to build at all.

The change itself is small. I start the watch at the same point, just before startRecording, and pass stopWatchingHost(host).spoils() as the Listening flag. Calling stopWatchingHost exactly once matters here because it deletes the watch. It also has to run before the early return on a wrong note count, which it does, since ear is built first. The 48 kHz test and the test under load get the same change.